Screen readers and other assistive tools cannot follow keyboard focus in this Win32 layer. When a window gains focus, no accessibility event goes out, so a reader never learns where focus went. Focus changes should raise the standard focus event so assistive technology can track them.

Right now SetFocus records the new focus and sends WM_SETFOCUS to the window when it is still valid and still holds focus. Nothing is reported to accessibility clients. Alongside this, windows are starting to answer WM_GETOBJECT and to report name changes, so focus is the obvious missing event. I'll call NotifyWinEvent with EVENT_OBJECT_FOCUS, OBJID_CLIENT and CHILDID_SELF right after WM_SETFOCUS. That needs the accessibility API header in this file.

The tricky case is a WM_SETFOCUS handler that moves focus somewhere else or destroys the window. Announcing the stale window would mislead a reader, so I check s.focus == hwnd again after the send and notify only if it still holds. A nested SetFocus raises its own event for the real target. A test should show that a plain focus change raises one focus event for that window, and that a handler which redirects focus leaves no event for the first window.